The grip apply and restore operations for F1 2002 overwrite the terrain table no matter what it holds. A table the player edited by hand is silently replaced. Both operations also run without the installation's lock, and they can only report success or failure. They should leave a player's own table alone, refuse when another run holds the installation, and tell callers whether they were refused, failed or done.

Today ApplyOptimizedGrip backs up each ticked component's table and then copies the shipped file from programDir over it without looking at what is there. RestoreOriginalGrip restores the backup just as blindly, and it does not even receive programDir, so it has no way to recognise the shipped values. Both go straight to SeparateSharedBackups and return a plain bool. The harmonizer operations are moving to taking the installation lock and returning an Outcome, so grip should follow the same shape. That means getting an InstallationLock through LockForChanges first and returning Outcome::Refused when that fails, Failed on a logged failure, and Done otherwise.

To protect the player's table, apply should copy only when Replaceable says the table still holds either the game's values or the shipped ones. Restore has to pass the shipped path into RestorePass, which is why RestoreOriginalGrip gains a programDir parameter. Building that path belongs in a small helper, so both operations join the separator the same way. Every caller of RestoreOriginalGrip needs the new argument, the flow tests included. Tests should compare Outcome values, and they should check that a hand-edited table survives both apply and restore. Whether a refused lock is covered still needs a look.